At login the main window lays out the overdue-books and overdue-readers lists centred in the workspace. When the window system maximises the main window only after that, which happens with a slow or scripted login, the lists stay where they were placed in the small, unmaximised area and end up sitting off-centre in the large one. They should be centred again once the workspace reaches its final size. A list the librarian has already dragged somewhere must stay where it was put. The start-up screen should look right however late maximising happens.

The overdue lists are probably placed once, while the login finishes, against whatever size the MDI area's viewport has at that moment. If the main window is still unmaximised then, the centre used is the centre of the small area. Nothing moves the lists when the viewport later grows, so on a maximised screen they sit in a corner region. That is what needs fixing, and before touching the window code I want a test that reproduces the late maximise and fails today.

One fix would be to delay placing the lists until the window is shown maximised. But the timing is up to the window manager, and there is no reliable moment to wait for. Another would be to re-centre every list on every viewport resize. That overrides a librarian who has already dragged a list aside, which is exactly the case the task protects. So I will re-centre when the client area gets its size, and only the lists the user has not moved. The test should pin down both halves of that rule.

In the test, the login dialog's callback stands in for the late window system. Before letting the login proceed, it puts the main window back to Qt::WindowNoState, resizes it to 600 by 540, and processes events. The lists are therefore laid out in that smaller viewport. I seed an AcctInfo row and pick the date 2024-01-07 through the date prompt, as the other start-up tests do, and expect exactly two subwindows in creation order. The first of them is the book list.

Centring has to allow for odd sizes. A subwindow centred in an odd-sized viewport can be off by a pixel on each axis, so I compare the list's geometry centre against the viewport rect's centre with a Manhattan distance of at most 2. Both lists must pass that check right after Open.

For the moved-list case, the drag should be a real one through the title bar, so the subwindow's own logic marks it as moved by the user. Setting the position directly would not do that. I send QMouseEvents straight to the subwindow:
- a move with no button first, so the pointer is over the title bar;
- a press at a grip point, half the width across and half of PM_TitleBarHeight down;
- a move by the offset that brings the window to (4, 6);
- a release.

I then check that it really sits at (4, 6). This needs QApplication, QMouseEvent and QStyle included.

Then I call showMaximized and QTRY_VERIFY until the viewport is wider and taller than it was at login, since that growth is asynchronous on real platforms. For every list, its geometry must lie inside the viewport rect. The dragged book list must still be at (4, 6), and any list not moved must be centred again. The two data rows, "neither list moved" and "the book list moved first", cover both branches. In the neighbouring screenshot test I also rewrap two overlong calls the way the formatter wants, without changing what they do.